Several things trip up new users in the main conversion window. Pressing Start again converts jobs that have already finished, and there is no way to ask for particular jobs to be redone. When a run ends, the progress line does not say how it ended. The codec information notice still sends people to third-party codec download sites, even though the decoders ship with the program. It should point to our help, the home page and support.

Today a run appears to start from the top of the list and work through every row. Nothing in the dialog records which jobs a run took on or which ones already converted, so a second Start redoes finished work. I'll keep a list of the jobs the run sets out to convert, m_runJobs, as pointers to CConvertOpt, because rows can be removed or inserted while the list stands. A const NextJobToConvert(row) returns the first row from `row` onward whose job is not converted yet, or the row count when there is none, so WM_NEXTJOB handling can skip done rows. To convert something again, the user picks rows and uses a new context-menu command wired to 40003, OnConvertAgain, which marks them for the next Start. ShowRunEnd says on the progress line whether the run completed or was stopped. ClearProgress resets that line. Edge cases: a run where every job is already done, removing a job while it sits in m_runJobs, and the last row.

The home page address and the support address become shared constants in this header. The codec info dialog can then link to the home page and a mailto for support, next to help anchors, and OnHomePage can show the address in a message box when no browser starts. The test should check that a finished job stays untouched on a second Start, that Escape keeps the list, and that the notice links now go to the help, the home page and support.